The writer's fast path for ordinary trivia lines keeps its own copies of rules that the general path also holds. It has its own byte scan, with a 16-byte SSE2 loop and a table-driven fallback. It repeats the formula for the upper bound on line length, and it hard-codes the first two delimiter characters. The quick check elsewhere does the same things separately. If one copy changes, the two paths can disagree about which lines they accept or which delimiter they pick. I want a single source for these rules, so that both paths always decide the same way.

Today `WriteCommonTriviaLine` works out its inputs in three ways of its own. It bounds the line length with `6 + texts.size() + AnswerCount() + message.size()`. It scans the delimited texts with `FindCommonBytes`. It picks `PunctuationCandidates[1]` when a slash is present and `PunctuationCandidates[0]` when it is not. `QuickCheck` in the other file calls `FindWriterBytes` and then computes the same bound on its own, with its own copy of the "six at most" comment. `ChooseDelimiter` pins the first two candidates with a static_assert against the literal "/\\". So the same facts live in three places.

The worst duplicate is `FindCommonBytes`. It hand-rolls an SSE2 loop over 16-byte blocks, and when a tail remains it takes an overlapping final block at `size - 16`. Below 16 bytes, or without SSE2, it falls back to ORing `WriterByteBits` and treating '\n' as `CrBit`. This is a second implementation of what `FindWriterBytes` already computes. Any change to how CR or LF is classified would have to be made in both places, and nothing forces that to happen.

My plan is to put the shared rules in one small header. That header holds the two leading delimiters as named constants and a function for the length bound. The function takes the combined text size and the answer count, so the "six plus one per answer" arithmetic is written exactly once. Both `QuickCheck` and `WriteCommonTriviaLine` will call it with `texts.size() + message.size()`. `ChooseDelimiter`'s static_assert will then check `PunctuationCandidates[0]` and `[1]` against those constants instead of a string literal. The fast path's delimiter choice will use the constants directly, so the assert ties all three together.

For the scan, I could go the other way and make `QuickCheck` use `FindCommonBytes`. That doesn't work. `QuickCheck` needs to tell an LF inside the question range apart from a stray one, and only `FindWriterBytes` takes those range arguments. So `FindCommonBytes` will shrink to a call to the one-argument `FindWriterBytes(text)`. It will map `cr || strayLf` to `lineBreak`: with no line range given, every LF counts as stray. That keeps the old rule that any CR or LF rejects the fast path. The message check through `HoldsLineBreak` and the rejection when both slash and backslash appear stay as they are. The cost is speed. I need to check that `FindWriterBytes` is about as fast as the removed SSE2 loop, since this path exists to be cheap. If it isn't, the vector loop should move into `FindWriterBytes`, so that both callers benefit.

Edge cases to keep in mind: texts shorter than 16 bytes and texts just over a multiple of 16, where the old overlapping tail block mattered; an LF alone versus a CR alone; an empty message; and a line whose bound sits exactly at `MaxRecordBytes`. The comparison is strictly greater-than in both places and must stay that way. Because the bound is an upper estimate, both paths must keep computing the same estimate. Otherwise one path would take a line the other refuses.

Tests should check that the fast path and the general path produce identical bytes, or both refuse, for texts containing slash, backslash, both, CR, and LF, at lengths around the 16-byte boundary. They should also check that a line whose bound equals `MaxRecordBytes` is accepted and one byte more is refused by both paths. Finally, they should check that the delimiter chosen when a slash is present is the second constant.